A decoded object stream stays in the cross-reference cache after every object in it has been fetched. On large files these decoded buffers sit in memory beside the objects built from them, so memory use grows for no gain. A stream that has been read out completely should be dropped from the cache. If one of its objects is asked for again, the stream should simply be decoded again.

Right now TqzObjectStream::Load records an object number and a start for each header pair, using kNoObject where the pair is not usable. GetObject hands out a new object for an index. The stream keeps no record of which objects have been taken, so TqzPDXRef keeps it cached until it is evicted for other reasons. Fetch returns an object the caller owns, so once each listed object has been handed out once, the decoded data serves nothing more. I will keep a per-slot read flag and a count of usable slots not yet read. Load sets them up, GetObject sets a slot's flag on its first read, and the reset path in the constructor clears both.

An AllRead check must also require a non-empty header, because an empty stream has nothing unread. FetchPacked then calls a new ForgetObjectStream, which removes the entry from the index and the list and subtracts the stream's bytes from the cache total. Slots with unusable pairs do not count, so they cannot keep a stream alive forever. I will also expose the cache size. A test should check that bytes stay cached after a partial read, drop to zero once every object has been read, and rise again when an object is fetched a second time.